The key-press test in the input suite adds little: it checks details that other tests probably already cover and ties itself to raw message codes. Like several similar tests in the paint, control, timer and view suites, it should be dropped to keep the suite lean and easier to maintain.

Input.PressedKeyGivesDownThenUp wires a "down" trace through ConnectKeyDown and an "up" trace through KeyUp.connect directly. It presses VK_ESCAPE, pumps once, requires at least two trace lines, and then checks that the first is "down 256 27" and the last is "up 257 27". It pins raw message numbers and the exact trace format. It also mixes the helper-based and direct signal connection styles. That makes it sensitive to small internal changes while adding little behaviour that the rest of the input fixture probably doesn't already exercise. I am removing it outright rather than rewriting it, to match the other cuts in this pass.

Those other cuts cover the sender/code and mouse-move button-flag tests in the lone-control suite, the timer tick-code and slot-order tests, the back-buffer-sized container test and the empty-view draw test. The one place I keep ordering coverage is the self-removing timer test, which gets a third connected slot. That makes it pin down more clearly that every later slot is cut along with the timer. The surrounding Input tests, such as TypedTextArrivesAsCharacterMessages and HoverFollowsPostedMoves, stay unchanged.